Text drawing is slow. Each glyph of each string, and each halo copy around it, goes out as its own bitmap draw. The overlays' many numbers and pressure labels become thousands of small draws per frame or per list build. We want the same pixels from far fewer draws, including text compiled into display lists.

Today this header declares prepareGlyphLists, which builds per-glyph display lists for every font. drawText goes through glBitmap-style raster drawing, glyph by glyph and once per halo copy. I'm replacing that with a single atlas texture. It is made by rendering every glyph with glutBitmapCharacter off-screen and reading it back, so the shapes match exactly. A small shader snaps each quad to the whole pixel glBitmap would pick. The display lists stay as the fallback where off-screen buffers or shaders are missing, so prepareGlyphLists keeps its name but its comment changes.

Two new needs follow. A compiled list takes its placement from the viewport uniform the shader was last told, so callers must re-sync it before glCallList; that is syncTextViewport. The overlays also want one draw per run of labels, so begin/endTextBatch collect glyphs and flush them in order and in the then-current colour. They must nest. NumberField and PressureLabels need wrapping. The test should compare every font, immediate and from a list, against glutBitmapCharacter output pixel for pixel at sub-pixel positions.